When the model reads its features as a set of words rather than as character runs, Decide still passes every document through the character-run tokenising step. The words should be read exactly as they were segmented, so that word-feature models see the same tokens they were built from.

Right now Decide always calls DocumentTokens on the GBK words with featuresRead_ and a CharacterRuns, then vectorises and counts content words over whatever comes back. That is the right path when featuresRead_.characters() holds. For a word-set model, though, the segmented words already are the tokens, and putting them through the run-forming step can change them. I'm not sure DocumentTokens returns its input untouched when characters() is false, and I'd rather not rely on that.

So I call DocumentTokens only when characters() is true and keep its result in a local vector. Otherwise tokens is a const reference straight to gbkWords. VectoriseTokens and CountContentWords keep taking the same tokens variable, and result->words is still gbkWords.size() either way. In the word case runs stays empty, so anything after this point that reads runs needs a check. A test should pin down that a word-feature model gets the same knownWords and content-word counts as the segmented words produce directly, and that a character model's results do not change.